The metrics test writes its own device tree as a long literal that duplicates the shared sample adapter, only to set an adapter name made of quotes, a backslash, a newline and an invalid byte. Let tests reuse the sample tree with a custom adapter name, so fixtures stay in one place and the escaping test stays readable.

The helper TreeWithFirmware builds the sample's single-adapter device tree and only lets the firmware string vary. The name is hard-coded as "Dorv100 Dual SD (0)". So the monitoring test that checks label escaping in the exposition output spells out a whole separate tree by hand, with its own product, vendor and serial "S1". That copy will drift from the sample. I'll add a name parameter defaulting to the current name, so every existing caller produces the same JSON as before. Both firmware and name are pasted in as JSON string contents, not as values the helper escapes itself. That keeps the helper trivial, and it lets a test place raw bytes like \xff on purpose. The doc comment has to say that callers do their own JSON escaping.

The metrics test then calls the helper with firmware "1.5" and the escaped name. Because it now uses the sample serial, its expected line must change from serial "S1" to the sample's serial number. The test still has to pin down the escaped name: quotes and backslash escaped, the newline as \n, and the invalid byte replaced by U+FFFD.